The parallel balance slider shows lit LED columns just to the left of its knob near the balanced middle. The knob is too narrow for the way the bar places the LED and the knob. The knob is being widened to fix this. The artwork inventory check pins the knob to exactly the old width through one endpoint equality, so it needs to check the real goal instead: the lit end sits under the knob at every value.

Today the balance-bar part of BarGeometryCloses asserts, besides the LED width and the ledMiddle height, that 51 + (LED width − 32) / 2 equals 102 − knob width. With a 102 px LED that forces the knob to 16 px, and it only covers full value. Below 0.55 the bar starts the LED at trunc(v × 51) + knob width but places the knob at trunc(v × (102 − knob width)). A 16 px knob therefore leaves lit columns beside its left edge around the middle, so the knob goes to 20 px and is painted across its full width. That breaks the equality, which was never the real requirement anyway.

What matters above 0.55 is that the right half of the LED, trunc(v × LED width − 32) wide and drawn from the middle, ends at a point under the knob. It must not fall short of trunc(v × (102 − knob width)), which would leave a dark gap, and it must not go past that plus the knob width, which would leave a lit end beyond it. I'll sweep v in thousandths from 0.551 to 1.0 and check both bounds at each step. I'll copy the bar's integer truncation, but compute the end as a double so the halving keeps its half pixel instead of rounding it away. Each failure reports its v. The range below 0.55 I'll leave to the tests that draw the real bar, and the comment will say so. The LED-width and ledMiddle-height checks stay as they are.